Two fuzz harnesses each carry their own copy of the same boilerplate for capturing standard output. Each one points stdout at an in-memory file, then after every call flushes it, reads back what was written and rewinds it. The copies have already drifted: one checks the flush result and the other ignores it. The capture should live in a single shared place so the harnesses stay consistent and are easier to maintain.

At present this harness creates a memfd in LLVMFuzzerInitialize and dup2's it over STDOUT_FILENO. Read then calls FlushOutput and checks that it returns 0. It sizes a string from lseek's current offset, preads the contents back from offset 0, and truncates and rewinds the file, with a FUZZ_CHECK on the read-back and on the rewind. The harness around WriteFixed does the same thing in Written, except that it never checks FlushOutput's result. I'll move setup into one CaptureOutput and the flush, read-back and rewind into one TakeOutput that returns the text. Both harnesses then just call those, and the output_file globals go away along with the sys/mman.h and unistd.h includes.

I'm keeping the memfd approach rather than redirecting through some other stream, because the code under test writes through its own output layer. Only a descriptor-level capture sees exactly what FlushOutput emits, including the "\r\n" endings the message table expects. The shared helper should keep the stricter flush check, so the WriteFixed harness now fails loudly on a failed flush instead of reading stale data. It also has to leave the offset at zero so that each capture starts empty. A quick fuzz run of both harnesses should show Read's messages and Written's text unchanged.